In a query tab, if the SQL completion list is open and I click Run, the click only closes the list. The query does not run, so I have to click Run a second time. One click should close the list and run the statement exactly as typed, once. It must not accept the highlighted suggestion first. Typing and then reaching for the mouse is a common way to run a query, so losing that click breaks the flow. The query tab's export tests also need to keep passing, and they should not assume an export is finished the moment its action is triggered.

The completion list is a QCompleter popup. While it is open, the window hands the next mouse press to the popup before anything else. The popup treats a press outside itself as the signal to close. That press is probably consumed there and never reaches the Run tool button beside the editor, so the user sees the list vanish and nothing else happen. The fix belongs with the editor and its completer, and it has its own windowed test there. In the query tab I want a test that pins the same behaviour end to end, with the real Run button and a real server.

Sending the click straight to the button with QTest::mouseClick would skip the popup entirely and pass even with the bug present. The test therefore has to press and release through the window handle at the button's centre, mapped into window coordinates, the way the window system delivers it. For the popup to be part of the path, the window must be active. So I set it active, wait with qWaitForWindowActive, focus the editor and type a character that opens the list.

The text I choose matters. "select 1 as a " followed by a typed "f" offers FROM, so I can assert that the popup is visible before clicking. The statement as typed, "select 1 as a f", is one the server rejects. If the run happens and the error text contains that exact statement, then the click ran the query and did not accept FROM first. It does not show that no other text was executed. Once the run finishes, the popup must be closed.

Timing is an edge case. The query runs asynchronously, so I wait until the model is no longer running and has either an error or results. Only then do I check the error. Delivering the click only once is better checked in the editor's own windowed test, where a signal spy on the button can count clicks. Here the visible outcome is enough: one run of the typed statement. The tool button's objectName, "runButton", is what the child lookup relies on. The test needs the QCompleter include to find the completer under the editor.

The existing export tests in this file trigger the CSV or INSERT action and read the file or clipboard straight away. The export path is probably changing so that it no longer completes inside trigger(). The other tests that drive the Save dialog as an export opens it suggest this, but I still need to check how ExportMenu runs now. Rather than sprinkle waits through each test, I route every trigger through one shared helper, test_support::runExport, taking the menu and the action. Each call asserts that it returns true, so a stalled export fails loudly instead of leaving a missing file to confuse the next assertion.

This covers the failing-write case too. With chooseFile pointing into a missing folder, the export must still count as finished before the test looks for the "exportFailure" message box and expects it visible. The tests should keep pinning the same facts as before: the proposed name "query_result.csv", the exact CSV bytes for the typed values, and the INSERT text placed on the clipboard.